A damaged TrueType font can stall the engine. Fuzzing turned up a 1,269-byte font that, at 36 pixels, has glyph outlines spanning thousands of pixels. Measuring and drawing a short string with it takes more than ten seconds and about a gigabyte of memory. Loading a font the game ships should never cost that much. A glyph that is absurdly large for its pixel size should draw nothing and still keep a sensible advance so the rest of the text lays out. Drawing should also spend no time on glyph pixels that land off the canvas.

Today the glyph builder loads the hinted glyph and, for an outline, calls FT_Render_Glyph unconditionally. It then copies the resulting bitmap into coverage. Nothing looks at the outline's extent first, so a corrupt font whose points are scattered far outside the em square makes FreeType rasterize an enormous bitmap. That is where the time and memory go. Afterwards the draw loop walks every row and column of the glyph, even when almost all of them fall outside a small canvas.

My fix measures before rendering. FT_Outline_Get_CBox is cheap, needs FT_OUTLINE_H, and gives the control box in 26.6 units. I shift the width and height down by 6 and compare them against a cap of eight times pixel_size plus 64, computed in int64_t. A legitimate glyph at any size stays well inside that, and the 64 gives slack at tiny sizes. A glyph over the cap returns early with an advance taken from advance.x and clamped to plus or minus the same cap, since a broken font's advance can be wild too. I don't try to scale the outline down: the font is already broken, and guessing its intent is not worth it. Non-outline formats, such as embedded bitmaps, skip the box check, so I also reject any bitmap whose width or rows exceed the cap after loading or rendering. Those early returns leave the advance at whatever the default glyph carries, which probably means zero.

In draw, I clip each glyph to the canvas before looping. I compute left and top in int64_t from x plus g.left and baseline minus g.top, then clamp the row and column ranges into the glyph's bounds. Negative x, as in drawing at -5, and glyphs hanging off the edge then cost only their visible pixels. The per-pixel bounds test that probably follows stays harmless. std::clamp needs the algorithm header.

The test should load the fuzzed font at 36 pixels with utf8 and ascender_fixup set. It should measure and draw both an ASCII string and a mixed UTF-8 string onto a 64 by 32 canvas at a negative x, and assert the whole run finishes within a second. That pins down both the glyph size cap and the clipping, and the font must still load.